The gateway client handles its reconnect delay by itself. It keeps its own reconnect timer, a backoff counter in milliseconds that doubles between an initial and a maximum value, and the code that resets the counter on READY. That policy should live in one shared, reusable piece. Tests should be able to reach the longest wait from there and not from constants on the gateway client. Reconnect behaviour must stay as it is today.

Today GatewayClient creates a _reconnectTimer from the clock and keeps _backoffMs, which starts at kInitialBackoffMs. In _onDone it starts the timer with the current delay if the timer is not already active, then doubles the delay and clamps it to kMaxBackoffMs. READY resets the delay to the initial value. connect(), close() and the destructor each stop the timer. That is a reconnect policy spread across several places in the client. I want to hand all of it to a ReconnectBackoff that is built from the same clock and has four operations: lost(callback) on a drop, accepted() on READY, cancel(), and pending(). backoff() will report nextWait(), so the value the owner and tests see stays in milliseconds.

Moving this code is only safe if the semantics move with it. A second drop while the wait is still pending must not start a second wait, though the doubling probably still happens. The delay must stop growing at the cap, and READY must bring it back to the start value. The two constants leave the client. Tests that advanced the clock by GatewayClient::kMaxBackoffMs now advance by ReconnectBackoff::kMax, and any other code that still names the old constants needs a look. A test should pin down the doubling sequence, the cap, the reset on accepted(), and that cancel() clears pending().